The tab control ignores the user. When someone clicks a tab, the owning code is never asked whether the switch is allowed and is never told that it happened. The wizard host keeps its tabs hidden and uses the tab index as its current page, so a click there can move the visible tab out of step with the page shown.

The control should offer two published events. The first is asked before a user-picked tab takes effect and can refuse it. The second reports the new TabIndex afterwards. Setting TabIndex in code should fire neither.

Today TTabControl only creates its window, fills in the tabs, and tracks FTabIndex through SetTabIndex. The native control sends TCN_SELCHANGING and TCN_SELCHANGE to its parent as WM_NOTIFY, and nothing passes them back to the control. To fix that, I'm having TWinControl::WndProc forward a WM_NOTIFY to the child named by hwndFrom, as CN_BASE + WM_NOTIFY, the same way WM_DRAWITEM is already routed. TTabControl then overrides WndProc and catches 0xBC00 + WM_NOTIFY. I'm assuming that value matches CN_BASE + WM_NOTIFY, so that needs checking.

This keeps the handling inside the control, rather than having each parent form decode tab notifications itself. On SELCHANGING I start with allow set to true, call OnChanging, and return TRUE when the handler refuses, which makes the control keep its current tab. On SELCHANGE I read the selection back with TCM_GETCURSEL into FTabIndex before OnChange runs, so the handler sees the new index. SetTabIndex goes through TCM_SETCURSEL, which doesn't raise these notifications, so a change made in code stays silent. Any other notification code falls through to the base WndProc. The events also need registering in StaticClass so forms can stream them.

The test should send a click to a hidden control that has a real width. A refused click must leave both TabIndex and TCM_GETCURSEL unchanged. An allowed click must log "changing from 1" and then "changed to 0". A later SetTabIndex must add nothing to the log.